The combined channel list shows the blocks of one data type out of channel order when channel 1 has no block of that type. For example, CO2 on channels 2 to 4 can come out as 4 before 3. Each type's blocks should be listed by ascending channel, and the types should keep their current order.

In `NemtraChannelManager::setProperties`, the combined list is built by inserting each block right after the last block of the same type, or by appending it when that type has not appeared yet. Channel 1 seeds the order of the types. A type that channel 1 lacks is first appended from whichever channel is walked first, and the walk appears to start at channel 4 and go down. Its later blocks are then slotted in after that, so the order within the type depends on traversal and not on channel number.

I could rework the insertion loop. The smaller fix is to leave it as it is and reorder afterwards. I record each type's first appearance, then `std::stable_sort` by that type index and then by `channel()`. Type order stays the same. Two blocks with the same type and channel keep their relative order because the sort is stable. Only after that are the models fed. A test should build Temperature on channels 1 and 4 and CO2 on channels 2, 4 and 3, in that order, and check that the combined order is Temperature 1, 4, then CO2 2, 3, 4.